Find/Replace in the XML editor dialog always moves the cursor back to the start of the document, even when the operation changes nothing, for example when both the search text and the replacement text are empty. A no-op replace should leave the document and the cursor alone, so the user stays where they were instead of being thrown to the top. When something is actually replaced, the cursor should still end up at position 0 as it does today. The search-and-replace tests need to cover both outcomes.

Today searchReplaces checks every data row against the same final cursor position, 0, after editor.getText() has been compared with the expected text. That includes the "both empty" row, where the input "ab" comes back as "ab". So the current behaviour, which the test pins, is that the replace path resets the cursor whether or not the text changed. Probably the editor rebuilds or reloads the document unconditionally after the replace, and that puts the cursor at the start. For a no-op this is pointless and annoying: the user's position is lost for nothing.

I want the editor to compare the result with the original and leave the document untouched when they are equal, so the cursor stays where it was. Judging by the intended expectation, it stays at the end of the text, which is probably where the test setup leaves it. I still need to look at the replace code in the editor dialog to put that equality check in. I prefer this to saving and restoring the cursor around the rewrite, because skipping the rewrite also avoids a needless document change, and the cursor then stays put without extra work. When text does change, I keep resetting to 0, since old offsets mean little after replacements.

For the test I add a bool column, replaced, to searchReplaces_data. It is true for every row except "both empty". The final check becomes replaced ? 0 : text.size(). The empty-find rows with a non-empty replacement still count as replaced, because they change the text, so they must still expect 0. The test should keep checking the dialog title, the null parent and the resulting text exactly as before, so the existing assertions stay the same.